The project's sources still carry line breaks and comment alignment from an older, narrower formatting setup. The whole tree should be reformatted to the current wider line limit. This keeps the code consistent and stops unrelated whitespace churn from showing up in future reviews.

In this file, the definition of pthreads_locking_callback wraps its parameter list onto a second line. The whole signature, with the commented-out file and line parameter names, now fits within the wider column limit. The formatter would join it onto one line, and the declaration in the public header should get the same treatment so the two still read alike. The body does not change. It checks lock_cs against nullptr and index against kCryptoLockCount, and answers EINVAL for a bad call, and none of that is touched.

Across the project, other multi-line signatures, logging calls, aligned trailing comments in structs and a macro body get the same reflow. I am only rerunning the formatter, not hand-editing, so every file stays consistent with one configuration. Because the change is whitespace-only, I want a build and the existing tests to pass unchanged. Nothing new needs testing; a clean formatter check over the tree is the useful guard.